When the time sheet is filled, all absences are read once and then copied a second time, in full, into a separate array grouped by employee. Large sheets are refilled often, and that extra copy and extra pass over every absence are wasted work and memory. Each employee's absences should still be found quickly, in the order they were read, with their faults reported exactly as now. The totals-grid rows should also start without the hand-counted column widths that are currently passed in, which are easy to get wrong when columns change.

At the moment `FillSheet` reads every absence row into a `TAbsenceRead` that records its `Slot`. It counts rows per slot in `absenceStart`, turns the counts into prefix sums, and then copies every record into a new vector `bySlot` through a `next` cursor per slot. After that it swaps the vectors. Later each employee iterates over `absenceStart[slot]` up to `absenceStart[slot + 1]`. This is a counting sort. It is correct, but it allocates a second vector the size of all absences, plus a cursor array, and moves each record twice. Because `TAbsenceRead` holds a `QDate` pair, a pointer and two ints, the cost grows with the number of absence rows on every refill.

Nothing needs the absences to be physically contiguous per slot. The two consumers are the problems loop and the `place` callback inside `StaffMonthDays`, and both only walk one employee's absences in read order. So I chain them instead. The `Slot` field becomes `Next`, the index of the same employee's following absence, with -1 after the last. `firstAbsence` and `lastAbsence`, one entry per slot, hold the head and tail. I could also push indices into a per-slot vector, but that means one small allocation per employee. The chain adds nothing per record beyond replacing a field that is no longer needed.

In the row callback I now `emplace_back` straight into `absences` and let `ReadAbsence` fill the record in place, which also saves a copy. The new index is size minus one. If the slot already has a tail, that record's `Next` gets the index; otherwise `firstAbsence` does. Then the tail moves to the new record. The reference `a` is only used before the next `emplace_back`, so reallocation cannot leave it dangling. Rows whose slot is negative still return before anything is appended, so no orphan records appear. Appending at the tail keeps read order within each employee, which matches the old stable grouping, so problem messages and placement order stay as they were. A slot with no absences keeps -1 and both loops skip it. The fault numbering into `faults` is unchanged.

Both per-employee loops become walks from `firstOwn` along `Next` until the index goes negative. `absenceStart` disappears, and with it the `slotCount + 1` sizing.

Separately, the two `rows2` writers are started with literal widths, 3 + 19 + 3 and 13. I drop those arguments and let `Start` take just the row. Before relying on that, I need to check that `Start`'s default gives the widths the grid needs, or reads them from the grid itself. The row writer is also changing: on a refill it reuses the text number a cell already holds when a short text is written back unchanged. That may bear on how rows are opened, so it is worth confirming the rows still come out identical.

A test should fill a sheet where one employee's absence rows are interleaved with another's. It should check that each employee gets exactly their own absences, in read order, both in the problem list and in the placed letters. It should include an employee with no absences, an absence with a fault alongside valid ones, and a row for an unknown employee that must be ignored. Refilling the same sheet twice should give identical grids, including the totals rows started without explicit widths.